Tests cannot reproduce a PC-side program that dies or freezes at an exact moment while it talks to an emulated player. We want a player setting that makes the program be killed outright, or halted until resumed, at a chosen port access. Then crash recovery and the one-program-per-player rule can be tested deterministically.

Today PlayerConfig describes only the hardware: chip slots, the card, access timing and bad blocks. The player already counts port accesses, and it uses that count to schedule unplug events and cable checks. It has no way to act on the process that is driving it. I want the program itself to be stopped at an exact access. A SIGKILL leaves the images exactly as written, as a PC crash with the player still powered would. A SIGSTOP holds the program mid-command, so a second program or the lock can meet it there. This works through real process boundaries, which in-process cut points cannot reach.

I'll add a ProcessFault enum (None, Kill, Stop) and an access number to PlayerConfig. The count starts at 1 from opening, so 0 can never be hit, and the parser should refuse it. The fault has to persist in player.conf as "process_fault kill|stop N", since the faulted program is a separate process that reads the config from disk. Format writes the line only when a fault is set, and clearing it means setting None. Tests should round-trip both kinds with a large count and reject an unknown kind, a count of 0, and a missing count.